In the group edit window, the list of changed numbers should show five numbers per line. Right now it only does that at the window's first size. If the user widens or narrows the dialog, the column width stays as it was. The numbers then spread out, bunch up, or wrap at a different count. The five-a-line layout should hold at any window width. That keeps the list readable and predictable after a resize.

Today `pokazStan` refills `LBZmienione` and sets the grid size once. The width it uses is the viewport width minus 4, divided by 5, with a floor of 40. That width is computed only when the state is shown, so a later resize of the dialog leaves the old grid in place. The list is in Adjust resize mode, so items reflow on resize, but they reflow against a stale cell width. A second problem is the vertical scroll bar. When it appears or disappears it changes the viewport width, which would shift the count even if the grid were recomputed at the right moment.

I move the calculation into a small helper, `ulozListe`, and call it from `pokazStan`. I also call it from an event filter on the list's viewport whenever that viewport gets a Resize event. I watch the viewport rather than the dialog because the viewport is the width that actually matters.

Forcing the vertical scroll bar always on removes the feedback loop where adding rows brings in a bar, which shrinks the width, which changes the layout. Making that choice is easier than handling the oscillation.

I divide the width minus 1 by five so that five cells really fit, and I lower the floor to 20. The helper sets the grid only when it differs from the current one, so it does not trigger needless relayouts that could bring back another resize. The header needs the `eventFilter` override declared as protected, plus the helper.

The test should resize the dialog to its own width and then 170 pixels wider. At each width, item 4 must sit on the same row as item 0, and item 5 must start a lower row.